When compiling fails or is abandoned partway, the ".asm" file next to the source is already overwritten or left half-written. Any earlier ".asm" output should stay untouched until a compilation finishes and its output is fully written, so that a failed run never leaves a truncated or clobbered file behind.

Today OpenSourceFile opens Work.OutputPath directly with fopen "wb", which truncates the old ".asm" at once. CloseAllFiles, on a failure that passes out, just fcloses whatever was written. CloseFinishedFiles fcloses and raises "cannot write" if that fails. So every failure after the output is opened leaves a partial file where the good one was. I want output written to a temporary file, recorded in a new Work.OutputTemporary field. Only on a finished compilation is it moved over the real ".asm", and on any abandon path it is discarded. I am putting the create, commit and discard steps in one shared output-file module rather than repeating fopen and fclose logic at each site.

This test-support session file has its own teardown that fcloses Work.OutputFile, so it must discard instead, or temporaries leak into the test folder. Its Asm() helper reads "t.asm", but mid-compilation the text now sits in the temporary file. So when Work.OutputFile is open it flushes and reads the temporary by its bare name, which needs WithoutFolder from filenames.h, and otherwise reads "t.asm". Tests should check that a failed compile leaves a prior ".asm" as it was, and that no stray temporary remains.